When the viewer reports a bad line in a tree or CSV file, the error can echo raw bytes from that line, such as control characters or stray escape sequences, straight to the terminal. This garbles or hides the message. Errors should show such bytes in a visible, printable form.

Today lineError builds "line N: " followed by the reason and passes it to fileError unchanged. Some reasons quote the offending bytes of the line exactly as they appear in the file. Carriage returns, escapes and other non-printing bytes then reach the error stream untouched. They can overwrite the start of the message or change how the terminal behaves. I want to run the reason through a shared printable helper in tools/common, since the explain tool needs the same treatment. Only the reason is escaped, not the file name or the line number, because the quoted file content is the part that is untrusted. While here, tree_dot and tree_drawing (with node_text) move from tools/view to tools/common, so the includes here have to follow. Other users of those headers still need a check.

A test should give the viewer a file whose bad line holds a control byte and check that the reported reason shows an escaped form rather than the raw byte. It should also check that plain printable reasons come through unchanged. Whether fileError's own callers need the same treatment still needs a look.